When the server runs headless there is no window, so an operator cannot tell when a particular PLC device stops answering or comes back. Per-device failures and recoveries should appear on stderr without flooding it while a device keeps failing.

Right now runServer in headless mode parses the switches, sets the config path and starts the core. Nothing there reports how individual devices fare. The engine sees every poll outcome, but that outcome only reaches a window, and there is none here. So I give the server core a setOutcomeListener that stores a modbus::OutcomeListener before start(). When start() builds the CommThread, it passes the listener on with engine_->setOutcomeListener.

In runServer I register the listener only when headless. A listener that printed every outcome would flood stderr at the poll rate. I keep the state-change logic in a separate modbus::DeviceStatusLog instead of inline in the lambda. It gives one line when a device starts failing, one when it recovers, and at most one reminder per minute while it keeps failing. Its onSuccess/onFailure return an optional line, and I print and flush that line.

The lambda captures statusLog by reference. statusLog is a local in runServer, so I still need to confirm the engine stops before runServer returns. The callback probably runs on the engine thread. If it can be called for several devices from different threads, DeviceStatusLog needs a look for locking.

Tests should pin down four things: the first failure prints, repeated failures inside the reminder window stay silent, a recovery prints exactly once, and a plain success prints nothing.